The window benchmark measures the workbook export only as .xlsx. Exporting a full list of a million rows to the legacy .xls format is not measured. That format probably has its own costs, such as holding the shared strings in memory while it writes. A slow start or a large memory jump there would go unnoticed. I want the workbook export benchmark to cover both .xlsx and .xls at the same million-row size, each reported on its own. Each should give the same figures the .xlsx run already gives: the longest stall and the extra memory.

Right now ActOnFullList takes a WindowAct. When the act is kWorkbookExport, it sets the save path to rows.xlsx and runs the export with ExportKind::kSpreadsheet. Any other export act writes rows.txt. The WorkbookExport benchmark is registered with one Arg of 1'000'000 and one iteration. The target file is the only thing that decides which workbook format comes out, because the export kind is just "spreadsheet". So the .xls path is never used. The .xls writer probably keeps the shared strings for the whole sheet in memory, which is exactly the kind of extra memory this benchmark is meant to catch.

I will split the enum value into kXlsxExport and kXlsExport. The `workbook` flag becomes true for either of them, and the target picks rows.xlsx, rows.xls or rows.txt to match. In the switch, both new values fall through to the same export case as kExport, so stall timing and memory accounting stay shared. I could have added a separate format parameter to ActOnFullList. But the enum already encodes "which thing the window does", and a format flag would mean nothing for the duplicate filter or the clear acts. Widening the enum keeps the function signature unchanged.

For registration I will use a second benchmark argument rather than a second benchmark function. WorkbookExport keeps reading range(0) as the row count, inside ActOnFullList. It reads range(1) to choose the format: 0 means xlsx and anything else means xls. With Args({1'000'000, 0}) and Args({1'000'000, 1}), both runs use the same row count and one iteration each. The report lists them under one name followed by their arguments, which makes them easy to compare side by side. I need to check that nothing else reads state.range(1), or assumes a single argument for this benchmark, in a way that would now misbehave. I also need to check that the export code picks the .xls writer from the file extension. If it chooses the format some other way, the xls run would quietly write xlsx again.

ExportStart, DuplicateFilterFirstUse and ClearList are unaffected. They still pass their own acts with one argument. When I run the benchmark I will check two things. The .xls run should actually produce a rows.xls in the work directory. Its extra-memory counter should differ from the xlsx one, which confirms that the second format really goes through its own writer.